Ideal-data generation is tied to the whole Session today. It builds its own dataset appender and commits the new dataset under a label. It also offers a helper that copies the model's cell, volume, wavelength and radiation into the shared records. Because of this, the routine can only be used or tested with a full Session. The wanted outcome is a generator that works only on the model, the store and an appender the caller supplies. The caller then decides whether to commit and whether to take the model's crystal.

Right now generate_ideal_data takes a Session and a label. It makes a DatasetAppender from the session, pulls the Store out of s.store, rescales intensities and sigmas, and calls out.commit with the label cut to 50 characters. take_model_crystal sits beside it and writes wavelength, radiation, both cells and both volumes into s.disp and s.laue. The header includes core/session.hpp only to support these two entry points. That couples a pure computation to the session state, in the same way other setup code is now being moved onto narrower inputs such as the Cont-based contents functions and add_results.

My plan is to pass in Store& st and DatasetAppender& out, and to remove the commit and the Session include. The appender has to come from outside, because only the caller knows whether a dataset may be added at all. That check was already left to the caller. Committing also has to move outside, since the result's end tells the caller whether anything should be stored. I considered leaving commit inside and passing a label, but that keeps a hidden side effect. take_model_crystal goes away completely. Its body is just a few field assignments, and the caller can do them after a successful commit, which keeps the rule that a failed or cancelled generation leaves the crystal untouched.

Every caller needs updating. Each one builds the appender, calls the generator, commits the label cut to 50 characters only when end is kStored, and then copies the model crystal fields. The header comment has to say who commits. Tests should check that nothing is committed and the crystal is unchanged on the non-stored ends, and that on success the largest intensity falls in 999 .. 9999.99 and sigmas equal 0.02·F plus the mean term.